Each option conflict, such as two size choices at once, square with size, or a PNG file-size cap, is worded twice: once in Chinese for the window and once in English for the command line. Today the two wordings sit in separate places, tied together only by a shared code. Adding or changing a conflict means editing several spots and keeping them in step by hand, so it is easy for the window and the command line to drift apart. Each conflict's two wordings should live side by side, and what both functions return should stay exactly as it is now.

Right now `ConflictOf` sorts an `ExtraOperations` into a `Conflict` enum with four values: `kNone`, `kSizes`, `kSquareAndSize` and `kPngCap`. It checks three things in order. First, more than one of height, long side, box and size is set. Second, a size is given together with `square`. Third, the format is PNG and `max_kb` is above zero. `OperationsConflict` and `ConflictingOptions` each switch over that enum, one returning the window text and the other the command-line text, and each falls through to "" for `kNone`. So one conflict is spread over three places. The enum value only exists to pair a test with two strings that sit in different functions.

One option the code itself suggests is to keep the enum and add a lookup table indexed by it. That still keeps a parallel list to maintain and still leaves `kNone` as a special case. Instead I'll make the conflict a small struct holding both wordings, `told` and `options`, and have `ConflictOf` return it as a `std::optional`, with no value meaning no conflict. Each check then returns its own pair of texts where it is detected. The two public functions shrink to two lines each, returning the matching field or "". This needs `<optional>` included. The fields can be `const char*` because they only ever point at string literals, which last for the whole program. The `conflict ? conflict->told : ""` expression has `const char*` on both sides, so it converts cleanly to the `std::string` return type.

The order of the checks has to stay the same. When several conflicts hold at once, both functions must still report the first one, the size clash, and must agree with each other. The public signatures don't change, so callers should need nothing. It's still worth a quick search to make sure nothing outside this unnamed namespace used the old enum.

Tests should cover each of the three conflicts and check that the window and command-line texts are the expected pair. They should check that an operations value with no conflict gives "" from both functions. They should also check a mixed case, for example two sizes plus a PNG with a cap, where both functions must return the size-clash wording.